A preview opened by right-clicking an item in the image browser lands in the wrong place whenever the browser's window is not at the screen's top left. It can stand partly off the screen, and its arrow no longer points at the item. Wherever the window stands, the preview should stay on the screen and point at the item it belongs to.

`updateGeometry` works out the frame in screen coordinates and flips it into Qt's orientation. Then, when there is a `parentWidget()`, it moves the rect's top left through `mapFromGlobal`. That mapping is right only for a child widget. This attached window is a window of its own, and its parent only keeps it in front of the parent's window. So `setGeometry` already expects screen coordinates, and the mapping subtracts the parent's offset from them. The error is zero when the parent sits at the screen origin, which is why it goes unnoticed there. I will drop the mapping and pass the aligned, flipped frame straight to `setGeometry`. Dropping the parent is not the fix, because it is what keeps the preview stacked in front. The mask is built from `outline()`, which I read as being in the window's own coordinates, so it should not need to change. Any other code that positions this window relative to its parent still needs a look.

The test should move the host window well away from the available geometry's top left and wait until it is actually there. Then it right-clicks several items in turn. For each, it checks that the preview lies within the screen's available geometry. It also finds the arrow tip, the outline point farthest out on the arrow's side, maps it to global coordinates, and checks that it falls on the item. The item rect is widened horizontally to allow for the room the arrow takes on screens too narrow for the preview to sit beside it.